The whole-farm fertilisation plan recalculation is still reached through a cryptic name, recalc_all_rn, declared in the requirements header. The name's meaning is unclear to anyone who does not already know it, and it sits beside unrelated requirement code. I want the recalculation entry point to have a descriptive name and to live in its own header focused on recalculation. It must keep its behaviour: it returns a report with the parcel count and per-parcel problems, and it rolls back on storage failure. The recalc-failure tests should exercise it under the new name.

These tests call plan::recalc_all_rn in several places: the setup run on a copy to measure how many bytes a full recalculation writes, the run under a byte budget that has to throw a non-business Error and leave the plan unchanged, the follow-up run with enough disk that must report 300 parcels and change the plan dump, and the data-problem case where nulling id_uprawa for parcel D2 must still report 5 parcels and a non-empty list of problems. The function comes from plan/Requirements.h, so anything that needs the recalculation also pulls in the requirements code. The name also says little about what the function does.

I am giving the operation a descriptive name, recalculateAllParcels, and declaring it in a dedicated plan/Recalculation.h. Keeping the old name as an alias would be easier, but two spellings of one entry point would remain, and the tests would keep proving only that the old one works. So I am updating the callers directly. The signature stays the same: the database, the farm and the year, returning a report with parcels and problems. Because of that, only the call sites and the include in this file change. Whether anything else in this file still needs plan/Requirements.h is something I still need to check. The same applies to other callers elsewhere in the project, including the UI and command-line paths, and to the build file, which probably needs the new source registered.

The tests themselves should not change meaning. They still have to pin down that a full disk part-way through rolls back the whole plan and raises a non-business error. They must also show that the same call completes once space is available, and that bad parcel data is reported per parcel while the rest are recalculated. If any of these fail after the rename, that points to a behaviour change that slipped in, not to the renaming itself.